Stepping triggers to the next or previous pattern in the assign table can go wrong if a restore publishes a different song partway through. Rows may then be bounds-checked against one song's pattern list and assigned IDs from another's. Every row in one step should use a single consistent list.

Right now stepPatterns reads song.patterns.size() once, before the loop. Inside the loop it indexes song.patterns[target] again for each row whose target passes the check. If a restore swaps in another song version while the loop runs, two things can go wrong. The bound check uses the old count while the lookup hits the new list, so the index can fall outside that list. Or a row gets the ID of a pattern that happens to sit at the same index in an unrelated song. I want the count and every lookup to come from one version. So I open an ArpSong::SongScope at the top of the function, the same way the other UI entry points now do. Then I take song.data().patterns.view() once and use that list for both the size and list[target].

The scope has to be opened before the list is taken, so data() is pinned for the whole function. The existing condition stays unchanged: target must be non-negative, below numPatterns, and at most maxSteppedPatternIndex. It still needs a look whether setPatternId and getPatternIndex resolve against the same scoped version. A test should publish a different song between rows and check that every stepped ID belongs to the list that was captured.